At startup we sweep the parent scratch folder for working directories left behind by processes that have exited. The sweep only deletes the plain files inside such a directory and then tries to remove it. If a dead process left a subdirectory inside, that directory stays on disk for good, yet the sweep still counts it as removed. The sweep should remove the whole directory of a dead process, whatever it holds. It should also read the folder the same way the rest of the platform code does, not keep its own copy of that logic.

Today `RemoveDeadProcessDirs` opens the parent with opendir/readdir. It checks each name with `ParsePid` and skips our own pid and any process that `ProcessIsGone` says still exists. It also skips anything `IsPrivateDir` rejects. Then it calls `RemoveScratchDir`, which unlinks every entry in the directory and calls rmdir. That helper assumes a scratch directory never holds a subdirectory. If one exists, unlink fails on it, so the rmdir fails as well and the directory survives. The counter `removed` goes up anyway, as it does for any directory that reaches the removal step.

I'll iterate with the project's `ListDirectory` and delete with `RemoveDirectoryTree`, which I expect to handle nested content. I still need to confirm that it recurses, and what it does with a trailing slash, because the old code passed `dir + "/"` and the new call gets the bare path. `ListDirectory` hands back entries with a `std::string` name, so `ParsePid` will take a `const std::string&` and loop over its characters. The checks stay the same: an empty name is rejected, any non-digit is rejected, the function bails once the value passes 100'000'000, and only a value above zero counts. Names like "." and ".." fail the digit test, so it does not matter whether `ListDirectory` filters them out. `ListDirectory` stats every entry, which is why the file-store code elsewhere keeps reading directories by hand on its hot path. This sweep is a rare cleanup, so that cost is fine here, and the dirent include can go.

A test should build a parent folder containing several entries. One is a dead pid's private directory holding both files and a nested subdirectory, which should disappear completely. A live pid, our own pid and a non-numeric name should all be left in place. The return value should count only the dead one.